The pixel conversions the writers share offer no way to enlarge a picture by a whole-number factor so that each pixel becomes a factor × factor square. Callers that need a bigger bitmap must repeat the pixels themselves. I want one shared conversion for 8, 24 and 32 bits per pixel that does this, keeps the palette, and leaves the recorded resolution alone.

The conversion helpers already build output bitmaps with blankLike and walk rows with row(y), as ToHalftone8 does. I am adding a magnification that follows the same pattern. At 8 bits per pixel or more every pixel is a whole number of bytes (bitCount / 8). So I can repeat each pixel `factor` times with memcpy into the first output row of each source row. After that, I copy that whole row, stride bytes, into the next factor − 1 rows. This avoids computing every output pixel one by one.

Below 8 bits, pixels share bytes, so this byte-copy approach does not fit. I reject those depths, and factors below 1, with invalid_argument rather than write wrong packing. blankLike gets the bit count and palette from the source. I then set the new width and height and zero the bits to imageSize(), so the stride padding is defined. I do not touch the resolution fields here, but it is worth checking that blankLike carries them over. Tests should check that each source pixel appears as an exact square at 8, 24 and 32 bits, that the palette survives, that padding bytes stay zero, and that a 1- or 4-bit source or a factor of 0 throws.